When something the player must see lies beneath a framed picture, the clear cut made in the frame often covers only part of a band's depth. The result is a thin strip of band left above or below the hole, and along the edge of the screen it looks like debris rather than a frame. A cut that touches a frame's band should go through that band's whole depth. Separately, the plate over the level clock is never cut at all, so a target beneath it stays hidden. The plate should be cuttable like the other frame-style pictures.

Today `PictureCuts` goes through each layout's drawables and targets and records clear boxes per picture. The boxes are sized only to what lies beneath. `MayBeCut` limits this to pictures with no rule or with the looks Frame, FrameWithBottomBand and HungPanel. So a cut over a Frame's border stops wherever the target stops, and any rows or columns of the band beyond it survive as a sliver. The new ClockTop look is absent from `MayBeCut`, so the clock plate is treated as uncuttable. For that case I only need to add ClockTop to the list.

For the slivers, I'd rather post-process the finished cut list than change how each target's box is computed. Each cut can come from any drawable and target pairing, and widening the box there would mix a Frame-only rule into general code. So once all cuts are gathered, I take each picture whose rule is Frame and get its opening from `FrameOpening`. That gives four bands: top, bottom, left and right. For every existing cut that overlaps a band, I add a box. For the top and bottom bands it spans the band's full rows, limited to the cut's columns. For the side bands it spans the band's full columns, limited to the cut's rows. I loop only over the cuts that existed before I started, so the added boxes never feed back in. Nothing extends into the opening, because each added box stays inside its band.

This pass needs the picture's pixel size. I record `pictureWidth` and `pictureHeight` per picture while walking the drawables. If a picture appears at more than one size, the last one recorded wins, which I probably should check never happens. I skip pictures with a non-positive size, no rule, or any look other than Frame. FrameWithBottomBand and HungPanel keep their current behaviour. A cut at a corner overlaps two bands and gets two extensions, which is what I want.

Tests should pin down four things. A cut that reaches partway into the top band gains a box covering the band's full depth over the cut's columns. A cut lying wholly inside the opening gains nothing. A corner cut gains both a row-wise and a column-wise extension. Non-Frame pictures keep their cuts unchanged. I should also check that a ClockTop picture over a target now gets a cut. How `PixelBox::Overlaps` treats boxes that only share an edge still needs a look.